When someone other than the owner saves a shared file, and is not root, the file they leave behind is owned by them, and its group may fall back to their own. The owner, the owning group and collaborators can then lose access, and set-ID bits are dropped. A save should leave everyone who could read or write the file able to do just that. Separately, a save killed just before its rename leaves a temporary that the next save does not recognise, and one killed just after leaves a temporary's mark on the saved file.

Today `replace` writes the content into a private temporary. `FileAttributes::applyTo` then calls `fchown` to the old owner and group. When that fails it retries with the group alone, and `modeFor` adjusts the mode. It takes set-user-ID off when the owner differs, and when the group differs it caps the group bits at the old others' bits. The existing test writes this in: a member of the group who saves someone else's file becomes its owner, and a stranger takes both owner and group. That is the problem. The old owner is now just "other" on their own file, and an access list's named entries no longer match who the file really belongs to.

Only root, or an owner saving into a group they belong to, can give a new file the old owner and group. For anyone else the honest choice is to write the file in place. The inode keeps its owner, group, mode and access list, and the kernel clears only the set-ID bits of a file someone else writes. So I add `giveOwnerAndGroup` and call it right after the temporary is created, while it is still empty. If it fails, the temporary is unlinked and `replace` returns a new `OwnerNotKept` outcome instead of a bool, and the caller falls back to the in-place path. That path gets a second reason text for its warning: "a new file would not keep its owner and group". Asking before any content is written means the fallback has cost nothing. `applyTo` then only copies extended attributes and sets the mode. `modeFor` no longer needs the fd or the owner and group corrections. It only masks the group bits to the owning group's rights when the access list was not kept. The `fchmod` still comes after the `fchown`, so set-ID bits set by an owner in the group survive.

The second problem is ordering. `TemporaryMark::clear` runs before `fsync` and `renameat`. On a file system that holds user attributes, the mark is what tells a temporary apart. A save killed between the clear and the rename leaves an unmarked temporary, and the next save keeps it. I move the clear to after the rename, once the file bears the target's name. A kill before that leaves a marked temporary that the next save removes. A kill after it leaves the mark on the saved file. The next save through a temporary does not carry the mark over, and a save in place must take it off as well. That in-place clearing still needs a look. The header comment should also say the mark comes off after the rename.

Edge cases: root can be refused a change of owner, for example by a filter, and then it must also go in place. A collaborator allowed to write by a named-group entry is not the owner, so their save goes in place and the list stays intact. An owner whose file sits in a group they are not in also goes in place.

The tests need a way to kill a child at an exact system call. So the seccomp helper becomes a general `filterSystemCall` taking an action, with `failSystemCall` and `killAtSystemCall` built on it. The kill test covers three moments: inside `fsync`, inside the rename (`renameat` or `renameat2`, as the C library makes it), and at the `fremovexattr` whose second argument is the mark's name. For each it checks the content left behind, and that the next save leaves only the target, with the new content and no mark.

The ownership test now expects the owner and group to be unchanged in every case. It checks whether the inode stayed, the exact warning text, the mode (set-IDs dropped only in place), and the access list. Cases that need access lists or call filtering are skipped with a note where the machine lacks them. The in-place warning test also puts a mark on the file first and checks it is gone after the save.